Two GUI test files each keep their own private copy of the helper that installs the program into a temporary folder, with exec/ holding crasm.bat and z80tasm beside it. The copies have already drifted. One takes the binary as an argument and the other reads it from the environment, and their error hints differ. I want one shared helper that both tests use, so they install the program the same way and give the same advice when a copy fails.

Today each test file defines installProgram in its anonymous namespace. Each copy makes folder/exec, copies the binary to folder/quillon82, copies crasm.bat and z80tasm from QUILLON_EXEC_DIR into exec/, and keeps the permissions of every copy. It then points QUILLON_BINARY at the copy. The bodies match apart from the failure text, but the signatures do not. This file's version takes the binary as a parameter. The other reads QUILLON_BINARY itself. The failure text also differs: one says "build quillon82 and z80tasm first" and the other names crasm_batch as well.

Both tests already use XSession to drive the program under X, so I'll make installProgram a static member there. It will take (folder, binary, why), following this file's form, because the caller then passes the binary explicitly. Here that is m_binary. The other test passes qEnvironmentVariable("QUILLON_BINARY") at its call site. A free function in a separate header would also work, but XSession is already linked into both tests and already documents what the program-under-test setup involves. For the message I'll keep the fuller hint that names crasm_batch, since crasm.bat probably comes from that build step. The helper keeps setting QUILLON_BINARY to the copied path, so later startToMainWindow calls run the installed copy rather than the build tree's binary.

Here I only drop the local definition and qualify the two call sites with XSession::. The header also needs the declaration and a comment saying what the function does. Behaviour should not change, so the existing demo.asm and typo.asm tests are enough to show the helper still installs a working copy. The helper does not check the return value of mkpath, and a failed copy is still reported through why.